The source tree is flat: every header is included by bare name, and all engine, library, platform and screen code sits in the global namespace. Sources should be grouped by area and the project's code given its own namespace. The MeasurementStore/MicAnalyzer test must keep building and passing after the move.

This test file includes AudioHardware.h, InterfacePicker.h, MeasurementStore.h, MicAnalyzer.h and VirtualAudioSystem.h by bare name, and its tests live in the global namespace plus an anonymous one. Once the headers move into engine/, library/ and platform/ folders and the types move into namespace quorvel, those includes stop resolving. The unqualified names like MeasurementStore and MicAnalyzer would no longer be found either. LibraryTestFiles.h is a test-support header, so it probably keeps its bare include.

I could add a using-directive at the top, as the standalone JACK tool does. For test sources, though, I would rather wrap everything after the includes in namespace quorvel and close it at the end of the file. The existing anonymous namespace then nests inside it, and the test bodies need no edits. This matches the other test files I'm changing. A test should only show that this file still compiles and that its existing assertions still hold, including that a stopped analyser leaves a single trace.